The conditions screen shows the numeric results of a run, but there is no way to look at the photon spectrum behind them. Users want a "スペクトル表示" command that opens the spectrum of the last run in its own window. The window should plot photons per 0.5 keV up to the tube voltage, mark the effective energy, and list the beam-quality figures beside the plot. The window must never outlive the results it describes. When inputs change, a run fails, or the user leaves or closes the conditions screen, the spectrum window should go away, just as the other result views do.

The Shell owns the secondary windows that delete themselves on close: basic data, tube output and ambient dose. It holds each in a QPointer, creates it lazily when the conditions screen asks for it, and deletes whatever still exists in its destructor. When the user goes back from the conditions screen, Shell hides the illustration and the tube output editor through hideIfShown; when the user closes it, Shell hides only the illustration. A spectrum window belongs in the same place and should follow the same pattern.

The conditions screen will emit spectrumRequested carrying the SpectrumData of the last run. It will also emit a new resultsCleared signal whenever shown results are invalidated or a run fails. I am keeping the data gathering in ConditionsScreen, which has the state and the result fields. Shell should not reach into the screen for numbers. In showSpectrum I create the window on first use, pass it the data, and bring it to front. On later calls I reuse the window so repeated clicks do not stack copies. The window is probably set to delete itself on close like its siblings. The QPointer then reads null afterward and the next request builds a fresh one. I also add the window to the destructor's delete list and add a spectrumWindow() accessor so tests can inspect it.

For hiding, I connect resultsCleared to a lambda that calls hideIfShown on the spectrum pointer. I also hide it in conditionsBack and conditionsClosed next to the illustration. A stale spectrum next to emptied result fields would mislead the user, so it must go wherever the results go. The lambda is connected once, where the conditions screen is created. That screen is recreated after being closed, and each instance gets its own connections there.

The header needs forward declarations of SpectrumWindow and SpectrumData, the slot, and the QPointer member. A test should check several things. The command is disabled before a run and enabled after Command2. Clicking it shows the window, with 101 photon bins matching the engine table. The effective-energy marker sits at the engine's value. The figures label contains the HVL text. Finally, editing an input hides the window and disables the command again.